Background music that loops or runs into the next track has an audible gap, because the encoder's priming frames at the start and padding at the end of compressed files (MPEG-4 edit lists, gapless tags) are played as silence. The file's own gapless information should be honoured. Separately, a missing music decoder should not be reported as an unsupported file for every track.

Right now CAudioFile gives callers the format, magic cookie, channel layout and packets, but nothing about how many decoded frames at each end are not sound. The music player therefore enqueues whole buffers and plays the priming and padding. The decoder module can recover these counts from the skip-sample side data on each packet and from the stream's duration. I'll expose them through a read-only accessor that returns a packet table info struct, all zero when the file names none. The player can then trim only the first buffer's start and the last buffer's end. That keeps the rule out of packet reading, instead of slicing decoded data myself.

Open currently returns audio_err_unsupported_file when MusicCodec() is null, which blames every file for a missing library. A distinct audio_err_no_decoder lets the reporter stay quiet, since the loader has already logged the cause once. I need to update the Open comment to match. A test should check that a file with an edit list reports the expected priming and remainder, and that a file without gapless data reports zeros.